When the display polls CPU load or network send/receive rates, each of those requests blocks the link for a whole sampling window before it is answered. Every request queued behind it waits too. A dashboard polling load and traffic makes a tap on a tile, or a simple query like the CPU name, feel sluggish. Only those window-based figures should wait for their data. Everything else should be answered at once, and the held figures should follow in the order they were asked. The host application also needs to be told when the display link goes down, not only when it comes up.

Today `handleCell` finds the code in the dispatch table, calls `compute` on the assistant synchronously, and catches any exception, falling back to the entry's `failed` reply. It then calls `reply`. That is fine for reads that cost microseconds. But `cpuUsage`, `netSendRate` and `netReceiveRate` have so far been measured over a window: the probe sleeps between two readings. So the read loop stalls for the whole window on each of them. Several such requests in one frame stall it several times over, and an `OpenApp` or `GetCpuName` sitting behind them waits for all of them.

The probe side is moving to a rolling sampler that keeps the latest complete window, so reading the figure becomes cheap. Before the first window is complete, though, there is nothing to answer with. The service therefore cannot simply call `compute` for these codes. It has to defer the answer until the assistant says a window is available. I would rather let the assistant own that readiness than have the service poll or sleep. So I hand it a continuation through `whenSampled` and return straight away. That keeps the read loop free without moving every request onto a worker thread or answering out of order.

To keep this small, I mark the window-based entries in the dispatch table with a flag on `Answer`, defaulting to false, so only `GetCpuUsage`, `GetNetSendRate` and `GetNetReceiveRate` change. The try/catch moves into one helper, `answerOf`. Both the immediate path and the deferred path then log the failure the same way and return the same "not available" values.

Some edges need care:
- The continuation copies the cell, because the original goes out of scope when `handleCell` returns. It is mutable, probably because `reply` takes a non-const reference.
- Holding a reference to the `Answer` inside the lambda is fine, since the table is a function-local static that lives for the program.
- Ordering among the held requests depends on `whenSampled` running its callbacks in the order they were queued. I need to check that in the assistant implementation.
- I also need to check which thread the continuation runs on, and whether `reply` is fine to call from there.
- A held request may fire after the link has dropped, or after the service has stopped. What `reply` does then needs a look.

Alongside this I add `setDisconnectedCallback`, fired from `onConnectStateChanged` after the heartbeat stops, mirroring `setConnectedCallback`. The sampler takes readings while a display is linked, so the host presumably starts sampling on connect and stops it on disconnect. Elsewhere, the assistant interface needs `whenSampled`, the header needs the new setter and the `_disconnected` member, and the benchmarks should measure one counter reading rather than a full sampling request.

The tests should pin down the following:
- With sampled figures held, a frame carrying four sampled requests, then `OpenApp`, `GetCpuName` and `SleepPc`, gets those last three replies first and in order, while four requests sit held.
- After the fake releases its figures, the four sampled replies follow in arrival order with status 0 and the fake's values.
- On the disconnect side, the callback fires once when the display closes the connection and the link comes back.
- It fires again when the service is stopped. The counters are shared pointers, because the service may still call the callbacks after the test body has moved on.